The end-to-end panel tests tap buttons by pressing, waiting until the panel shows the pressed look, and then releasing without waiting for the panel to react to the release. A quick next tap can then land in the same input poll as the release, or before the release has been handled, which makes the tests flaky. A tap should only count as done once the panel has shown both the press and the release, and it should fail if either never shows.

Today `PanelProcess::tap` writes the touch-down records and waits up to `kPressTimeout` (15 seconds) for `pressed_seen`. It then writes the lift records and returns straight away. Nothing confirms that the panel has processed the release. So the release and the following press can end up in one read of the touch file, and a button may never see a clean up-down edge. My fix is to have `tap` take a second frame check, `released_seen`, and wait for it after the lift. The tap succeeds only when both checks pass. I could have added a fixed sleep or a frame-counter wait after the release. Either one guesses at timing, while a visible check ties the release to what the panel actually draws. I'll rename the timeout to `kTouchTimeout`, raise it to 20 seconds, and use it for both waits. I'll also keep sending the release when the press was never seen, so the finger does not stay down.

In the test fixture, `tap` has to record the pressed colour at the probe pixel and treat the release as that colour changing. The change can be a return to idle or a new screen appearing, so the check can't require a return to idle. The failure message should cover both cases. I'll also give the tap header comment's wording a look.